Extracting header fields is slower than it should be on large mailboxes. Every header line is examined as if it might be a wanted field, even when its first byte already rules that out. Every written stretch goes through the Ctrl-Z-aware output path, even when the input holds no Ctrl-Z. The limit on blanks between a name and its colon also depends on the longest name asked for, not on the name actually matched. I want scanning to be much cheaper on typical headers, with output byte-for-byte unchanged, and the blank limit to be the same for every name.

Today `scan` walks each piece line by line. For write and skip lines it calls `find` (a memchr) to reach the next LF. At each line start, `line_start` leads into `field_line`, which compares up to `longest + 1` bytes before it knows the line is not a wanted field. Every written run is flushed through `put`, which exists to deal with a Ctrl-Z in the bytes. The held name and its blanks go through `put` too. Most header lines start with a byte no requested NAME starts with, and most input holds no Ctrl-Z at all, so nearly all of this work is wasted.

I will compute the piece's line ends once with `line_ends` and walk them with `next_lf`, replacing the per-line memchr. That helper also tells me whether the piece may hold a Ctrl-Z. I pass that flag to `flush`, `write` and `blanks`. When the flag is clear, `flush` can use plain `out_bytes`. When it is set, `flush` keeps using `put`, so Ctrl-Z handling still has one home. `flush` also returns early on an empty run. The held name and blanks always go out through `out_bytes`, because a name and the blanks after it cannot contain Ctrl-Z. Offsets now become size_t indices into the piece instead of pointers, and `write` still receives pointers.

For the first-byte test I add a 256-entry `starts` table to `Names`, filled by `parse_names` with each lowered name's first byte and, for a-z, its upper-case form. Names compare ignoring ASCII case, so both cases must pass. Non-letters need only themselves. At the top of `field_line`, a byte that is not in the table skips the line at once: it sets `selected` false, sets the line to skip, and returns 0. This reads `p[0]`, so n must be nonzero there. I need to check that `line_start` never calls it with an empty remainder. It probably handles continuation lines and the empty line ending the header before reaching `field_line`, but I need to confirm that too, or a folded line could be treated as skipped when it should follow the selected field.

For the blank limit, `blanks` used to stop when `held_len` reached `held_cap`. `held_cap` came from `held_size(names)` and was probably sized for the longest name plus the blank allowance, so a short name could accept more blanks than a long one. I record `name_len` when the name is held and stop once `held_len - name_len` equals `max_blanks_before_colon`. That makes the limit a property of the blanks, not of the name list. `held_cap` then has no use and leaves `Scan`, and `start_scan` stops passing it. `held_size` probably still sizes the buffer the caller allocates, and it must stay large enough for the longest name plus that many blanks.

Another approach would be a fuller prefilter, such as hashing whole names, but a first-byte table costs one load per line and already rejects most lines. Keeping `put` for pieces that may hold Ctrl-Z avoids copying its logic into the fast path.

Tests should compare output with the existing model on many inputs. They should cover names whose first letter appears in upper and lower case, names starting with non-letters, and lines whose first byte matches but whose name does not. They should cover a Ctrl-Z inside a selected field and outside any field, and pieces with no LF or split mid-line, mid-name and mid-blanks. For blanks, test exactly `max_blanks_before_colon` blanks and one more, for both the shortest and the longest name in a list.